The workbook the report writes shows consumption per material over the period, but it says nothing about stock. To decide what to buy, the user still has to look up each material's current stock, critical level and maximum in the register and work out by hand how many days it will last.

The workbook should gain a stock sheet, written only when stock was read for the run. It should give each material its consumption, average per day, current stock, critical level and maximum, days of cover, the quantity to buy, the controlled-substance list, and a note where a figure cannot be worked out. The rows to buy should stand out, and a chart should show the fewest days of cover.

Right now `gravarXlsx` writes the consumption, detail and chart sheets and then closes the workbook. `DadosPlanilha` carries the totals, the period, the paper and an optional detail reader, and `dadosPlanilha` fills it from the report's result. The matching and conversion work already lives elsewhere: `coberturaDoEstoque` takes the totals, an `EstoqueLido`, the period and a days-of-cover threshold and returns `LinhaEstoque` rows already in sheet order. So what this file needs is a way to get that data through, plus the layout. I'll add `d.estoque` (copied from `r.lerEstoque`) and `d.diasCobertura` in `dadosPlanilha`. Then a new `abaEstoque` runs only when `dados.estoque` is set, which keeps the current workbook unchanged when no stock was read. The new struct members need a look in the header.

The sheet starts with a block at the top. It holds the title, when the stock was read (date and time), the period's start and end, its number of days, and the threshold. The threshold sits in its own cell, B6. Below that comes room for a chart, and the table's header row is at row 29, zero-based. I'll put those row positions in named constants, because the conditional formula and the chart both depend on them. Column B has to be wide enough for a date with its time. The numbers in the block are left-aligned so they line up with the dates, which needs a left-aligned integer format and a date-time format.

Number formats depend on the unit. Grams and millilitres get three decimals, "un" gets none, and everything else gets two, with units compared without regard to case. I'll build four grouped formats, with zero to three places, in a loop. The average per day gets at least two places. The days of cover get one. Empty optional figures are left as blank cells rather than zero. Notes wrap and sit at the top of the cell.

I could colour the rows to buy while writing them, using `emFalta` from `LinhaEstoque`. Instead I'll use a formula-based conditional format. The formula checks F<=G when both are numbers, or I below $B$6. That way the highlighting follows the threshold if the user edits B6 in Excel. The row references are one-based, so they must start at h+2. The conditional range is only added when there are rows.

The chart is a bar chart of days of cover. It uses the first rows of the table, up to `kMaioresNoGrafico` of them, taken from the rows that have a cover figure. Since the function sorts those first, rows h+1 onward are exactly the fewest. The y axis is reversed so the smallest sits on top, matching the table's order. The category font is small so long names fit. When no material has cover, a text line goes where the chart would be. If `workbook_add_chart` returns null, that is treated as a failure. The autofilter has to span at least one data row even when the table is empty, hence `std::max(h + 1, ultima)`. The header row repeats on printed pages, and the sheet is printed landscape, one page wide.

The tests should read the sheet back and check that the first data row is Excel row 31, that each column holds its value or is blank, the notes, the order, and which rows get the highlight formula. They should also check that the chart references the sheet's own range of rows, and that the sheet is missing when no stock was read.